The console for the virtual Yardmark device can pull the cable with "unplug", but there is no way to plug it back in. A test of how the host handles reconnection needs the device to reappear on a pseudo-terminal without restarting the program, and the console should report the new path the host must open.

Today ObeyConsoleLine handles "power off", "power on", "unplug", "status" and "quit", and reports anything else as unknown. Once unplugged, the device stays in the Unplugged state for the rest of the session. I am adding a "plug in" line that calls device.plugIn(). On success it prints device.slavePath(), because the slave changes with every new pseudo-terminal. The host can open the link when start() was given one, but a user without a link needs the new slave. On failure it prints the program name and device.error() to err, the same way other errors are reported. The unknown-line message has to list "plug in" too.

The core does the real work. It refuses when the cable is still in, and it refuses on a real serial port, where a person plugs the cable in by hand. It also settles any pending unplug request first. The device comes back switched off with its flash kept. Tests should check that the new path is printed, that "plug in" before any unplug reports an error, and that the help text is updated.